The HTTP layer benchmark only measures a single small request arriving all at once. It says nothing about clients that send their request head slowly, one byte per read, which is how a slow or hostile client behaves. If the server re-examines the whole buffered head on every new byte, the cost of such a head grows with the square of its length, and nothing today would show that. We want a benchmark that feeds long heads to many connections a byte at a time, so that quadratic head handling shows up as a slowdown.

The existing benchmark, BM_RequestThroughHttpLayer, pushes one complete request through a detached connection and measures parsing, dispatch, the reply and the keep-alive reset. Each head arrives in one piece, so if the parser rescans everything buffered so far each time new bytes come in, this benchmark never sees it. I want to cover the case where the same total number of bytes arrives in many tiny reads. There, a rescan on every event costs time proportional to the head length squared.

The plan is to drive two configurations that carry the same total bytes: 40 connections each sending a 12,000-byte head, and 240 connections each sending a 2,000-byte head. Both come to 480,000 bytes. If handling is linear, the two should take about the same time. If it is quadratic, the long-head case will be several times slower. So comparing the two rows answers the question with no absolute threshold to calibrate. I interleave the connections, one byte to each in turn, as real trickling clients would arrive. That also keeps a single connection's buffer from being hot in cache the whole time. For each byte I append to connection->received and call handleConnectionEvent with kSocketReceived. That reuses the detached-connection helpers the existing benchmark uses, so no sockets are needed. Each connection gets its own WebServer, built fresh every iteration, so no state carries between iterations.

The head has to be exactly the requested length, or the byte totals differ and the comparison means nothing. I build it from the request line and Host header, then add filler header lines whose values are up to 80 bytes. I clamp each filler value so the last line lands the total on the target once the closing blank line is added. Because the clamp floor is 1, an unlucky remainder could overshoot. So I check the length and skip with an error rather than quietly measure the wrong thing. The filler also keeps any single header line a realistic size, rather than one giant line that might hit a line-length limit.

As a correctness guard, I count a connection as served when it has unsent output after the last byte. If any head went unanswered, the benchmark reports an error. Otherwise it could time a rejected request and look fast. I report bytes processed so throughput is comparable across the two rows, and I use milliseconds as the unit since each iteration handles about half a megabyte byte by byte.